The app index only picks up new, removed or renamed applications when a full scan happens to run. Installs and uninstalls go unnoticed while the program runs, and also across restarts. The application folders should be watched, so that changes made while running, or made since the index file was saved, lead to a fresh scan.

Today walkDirectory in this file walks a root with walkFolder and hands each entry to a callback. It skips hidden folders and bundles and follows no links. Nothing tells the index manager which folders the walk actually went into, or when each one last changed. So it cannot watch those folders, and it cannot tell at startup whether any folder changed after the index file was written. I want a helper, walkedFolders, that gives back the entered folders, root first, each with its lastModified time. The manager can then set watches on them and compare the times with the index file's time.

I write it as a separate recursive pass, collectFolders, instead of threading the list through the visit callback. That keeps walkDirectory's signature as it is. The pass lists only Dirs with NoDotAndDotDot and NoSymLinks, sorted by name, and stops at bundle names. Because QDir lists no hidden entries unless asked, I expect the result to match the walk. Still, I need to check that walkFolder really skips hidden folders the same way. A root that is missing or is not a folder gives an empty list. Tests should pin down that root comes first, that bundles, hidden folders and symlinked folders are left out, and that a missing root gives nothing.